The search dialog code keeps its own private copies of things other parts of the program need too: the message-box styles and answers, the ids of OK, Cancel and Help, and the "Trovik" caption. The test fake repeats the button ids again, and some view comments cite bare numbers. I want each defined once, shared, so these copies cannot drift apart.

Right now the dialog view header declares DialogBoxStyle and DialogAnswer with the platform's values (boxOk 0x0, boxYesNo 0x4, answerOk 1, answerYes 6 and so on). The dialog logic has an anonymous enum with idOk 1, idCancel 2 and idHelp 9, plus a local caption string. The fake view in the tests declares idOk, idCancel and idHelp again. Any other module that wants a message box with the same styles and caption would need yet another copy. The comments on Combo and ListText also name controls by number (104, 107, 110, 106), which hides which control they mean.

I'll move the styles and answers into a shared message-box header and include it from the dialog view header. That way boxOk, answerYes and the others stay visible to everyone who already includes the view header. OK, Cancel and Help become IDC_ ids next to the other resource ids. The caption becomes one shared definition. The values must not change: the platform sends 1, 2 and 9 for those buttons, and it reads the box style bits as they are. So the new ids and constants have to equal the old ones exactly. The logic's Dispatch and every Ask call, the tests' Click calls, and the fake's id list all switch to the shared names. The stray "ids of OK, Cancel and Help" comment left in the fake probably goes too. The existing tests already check the asked style, such as boxYesNo | boxIconQuestion, and the result after OK and Cancel. They should still pass, but that does not pin the values down, since they compare the shared names with themselves.